The reading-display test file and the figure resources header do not match the project's formatting rules. Short functions that should fit on one line are broken across several lines. A long brace list of coordinates is packed several pairs to a line, where the formatter wants one pair per line. Trailing comments use alignment padding that the formatter does not produce. A long argument list is wrapped in the wrong place. The goal is for these files to look exactly as the formatter leaves them, so that a formatting check passes and later changes to them carry no whitespace noise.

The code in the test file works as intended. `GradientChannel` computes `from + (to - from) * (y - top) / height`, and the loops check pixels against `kBlack`. The problem is purely one of layout. The one-line body of `GradientChannel` sits in its own braces across four lines. The list of frame and line points packs several `std::pair` entries onto each wrapped line. The comments on `governing` and `markedLines` in the `Case` struct are padded with four and two spaces, not one. The `EXPECT_NEAR` call breaks after its first argument. In the other header, the trailing comments on `FigureResources` members such as `logo` and `titleFont` are padded one column further than the formatter puts them. All of this is what the project's formatter settings would rewrite. The cause is probably files edited by hand, or under an older configuration.

I will bring these files to the formatter's output and keep every token the same. I will not reflow the lists by taste or add a suppression comment. Running the formatter, or copying its exact output, is the only way the check stays clean the next time anyone touches these files. The list ends up one pair per line because the formatter does not bin-pack that braced list once it has to wrap. The `EXPECT_NEAR` call wraps so that only the tolerance `2` moves to the next line. The short function is collapsed onto a single line.

Nothing should change in behaviour, so the edge cases are only textual. The coordinate pairs must stay the same, in the same order. The text of the comments must survive. The `// "" when there is no legend` note and the `LINE_6 .. LINE_9` comment must be kept intact. No new test is needed. The existing `ReadingDisplay` tests should pass unchanged, and the formatter check should report nothing for these files.